The airing-import dialog mishandles real station logs. A spreadsheet workbook picked by mistake gets no clear explanation. A log whose lines mix UTF-8 and Windows-1252 text is not handled line by line, so the same title can split into two. One title of megabytes stalls the dialog while it draws. A new entry's length is rounded to whole minutes, so 28:30 is shown and stored as the wrong length. Users should be told what a workbook is and what to do, see the mixed encoding named, and see long titles cut short. Lengths should be exact to the second, titles with differing lengths should be noted, and the new entry's duration should be editable.

The form test's first scenario expects a new entry's preview to read "New: 30 minutes", and the stored Duration to be "30 minutes". That comes from DurationText rounding to whole minutes, with the old unit test mapping 89 seconds to "1 minute" and 1710 to "29 minutes". A length is lost the moment it is written, and the filing check cannot read the true length back. Once DurationText gives hours, minutes and seconds exactly, so that DurationSeconds returns the same count, the first form test has to expect "29 minutes 30 seconds" in both the preview cell and the Programs row.

The other problems come from real files. Someone picks the .xlsx instead of the CSV. The reader now reports NotText for a zip or compound-document header, and the form should say so in plain words. The summary should read "This file is not a text log: save it as CSV from your spreadsheet program." A log exported by hand often mixes lines. Decoding the whole file in one encoding probably misreads "Caf\xE9" on some lines, or the UTF-8 "Café" on others, and then one title becomes two. The reader now decodes each line in its own encoding and reports Mixed, and ShowLogInfo should name it: "UTF-8 and Windows-1252 lines".

A title of megabytes is real data and has to stay in the session, but drawing it in a list cell or combo item holds the dialog. Truncating it at read time would change what gets imported, so I cut only what is drawn. Shown keeps kImShownChars characters, using CutChars so no UTF-8 sequence is split, and adds an ellipsis. The test can then count characters with CharCount from text_util.h and expect exactly kImShownChars + 1, the extra one being the ellipsis.

With exact lengths, the rows for one title no longer have to agree. In the new test's log, Café Talk has two rows of 28:30 and one of 29:00. The dialog should note "2 different lengths" and put 28 minutes 30 seconds into a new duration field for a new entry, and the preview should follow that field. Typing "29 minutes" should change the preview to "New: 29 minutes". Lengths that used to round to the same minute now differ, so a user needs to see that and choose.

Longer duration texts and labels also risk clipping. I want a helper, Fits, that measures text against the control's own place. For a drop-down it compares EZ_TEXTWIDTH of the text plus 4 against the width. For a list cell it converts the text width with EZ_COLSTOPIXELS, adds 12 for padding, and compares that against the column's pixel width from EZ_LVGETCOLUMN. I check the time combo and the preview's duration cell with it, the places the longer texts appear.

The new test should pin the whole path. The workbook message comes first. Then, with the CSV, the log info reads "Comma-separated, UTF-8 and Windows-1252 lines, 4 rows", and there are two title rows, the merged Café Talk with a count of 3. The huge title's cell is cut to the shown length. After checking and selecting the first title, the preview, notes and new-duration text are checked, the field is edited, and the dialog is cancelled. The 10 MB title does not check that the dialog stays responsive while it fills. A screenshot of the form with these lengths lets layout be looked at by eye.